The contract tests check every backend on the real system through the utility class, but the control adapters behind it go unchecked. Nothing confirms that setting a combo box's height makes the box and its dropped list reach that far while the box keeps its place and width. Nothing confirms that the list width comes out right either: a fixed width in the given scale mode or the form's, or a width measured from the longest entry when none is given. These checks should run once for every system, against real widgets on a shown 96-dpi form.

Today the contract covers what the backends promise, such as pixels, registry values and dialogs. It drives the checks through orvClassWindows where the class is the one that reads the answers. SetComboBoxHeight and ComboSetListWidth also go through that class, but they land on the system's control adapters, and no test runs them against a real combo box. Each system has its own idea of "height" and "list width". On Win32 the combo window's height includes the dropped list, and Windows never makes a list narrower than its box. So a shared check is worth more here than per-backend tests.

I'll give Backend a controls() factory that returns a Controls object: a shown form at 96 dpi, and a combo box of a given scale mode and entry count at 10, 20, sized 4 by 24. The box is that narrow so every list width I ask for is larger than it. Controls reports back the box-plus-list height, whether the box kept its place and width, the list's width, and the pixel width of a text in the form's font. Qt and Win32 each implement these with their own widgets. The contract stays written once, in terms of what a caller of orvClassWindows sees. Per-backend assertions would be the alternative, but the expectations would drift apart.

For the height, asking for 150 on a 24-pixel box should grow the reach by 150 minus 24, and the box must stay at 10, 20 and 4 wide. For the list width I'll use a table of cases. Twips, inches and pixels each convert a fixed width to pixels: 1500 twips is 100 pixels and 2 inches is 192. Pixel halves round to even, so 100.5 gives 100 and 101.5 gives 102. When no scale mode is given, the form's mode applies. When no width is given, the result is the measured longest entry plus 5, plus another 15 when there are more than 8 entries, presumably for the scroll bar. I'll cover exactly 8 entries and 9 entries to pin down that boundary. I'll also cover zero entries, which gives 5, and a scale mode given without a width, which is still measured. The comparison rounds with std::nearbyint, so the file needs <cmath>.

I'll also drop the TranspPic check that the colour argument comes back unchanged. The test is about what the target and the destination show, and that check pins down nothing about the copy itself.